Some code still calls std::filesystem directly instead of going through the file-system abstraction: the folder canonicalisation, the Qel.DB existence check, and the non-empty-folder test. Under the in-memory or discarding file systems these calls inspect the real disk, so tests and dry runs see the wrong state. All of it should go through the abstraction.

CanonicalFolder makes a path absolute and then calls weakly_canonical, falling back to lexically_normal on error. It also trims the empty last element that a trailing separator leaves. ReadOwners checks fs::exists, and NonEmptyFolder uses fs::exists, is_directory and directory_iterator. None of this respects whatever FileSystem is installed through Fs(). KindOf and List already cover the existence and listing cases. Canonicalisation has no equivalent yet, so it needs a new pure virtual on FileSystem. The POSIX implementation takes over the absolute/weakly_canonical logic as it stands. MemoryFileSystem can return Key(path), which is probably its own normalised form, since that file system has no links. DiscardingFileSystem forwards to its base, like ResolveLinks does.

CanonicalFolder keeps the trailing-separator trim. In NonEmptyFolder, a List that throws FileError is treated as empty, and the later write reports the real cause. Every other FileSystem subclass needs checking so it gets the override. A test should check that a memory file system canonicalises without touching the disk, and that NonEmptyFolder returns true for a plain file.